A line typed at the door that starts "Password is …" is still kept in the command history, though "my password is …" is not. When the game's socket refuses a line, the door gives up silently and leaves nothing in its log to explain why.

Today the history filter keeps "Password is x" while it drops "my password is x" in any letter case, so a caller who leaves off the "my" gets the password recorded. I want that line treated like the others. I will widen the password rule, probably to match "password is" wherever it appears and ignoring case. The expectation for "Password is x" in LoginsAndPasswordsStayOutOfTheHistory flips to dropped. The other cases, such as "connection", "con" and "look", must stay kept.

When send fails because the game's socket is closed, the line is still echoed and kept, and game_gone is set, but nothing is written to taliver.log. I will log the send error there. The test for the closed socket points startup_set_exe_folder at a TempFolder so the log lands somewhere it can read. It then checks for ": game's socket: send error " next to the existing echo and history checks. I still need to check whether this fixture needs a startup reset on teardown so the folder setting does not leak into later tests.